Saving the statistics table slows down badly as it grows. For every value written, the code searches the whole list of keys already in the store and removes that key from it, so the cost rises with the square of the row count. The saved values should stay exactly the same, but building them should take time in proportion to the table's size.

RowsWritten writes the row count, then each player's name and six figures under per-row keys. It also works from `stale`, the list of keys the store already holds. Each time it writes a key it calls `stale.removeAll` on that key, which scans the whole list. It then clears every remaining key that matches `RowKey()`, so rows beyond the new table's end are emptied. With many players and many stored keys, those repeated scans make the work quadratic. I want to stop shrinking the list. Instead I will record each written key in a `QSet` and skip a stale key at the end if the set holds it. A small local lambda can append the value and record the key together, which also removes the duplicated pair of statements in the name and figure paths.

The result has to match the current behaviour. Written values come first in the same order, then a clear for each unwritten row key in `stale`'s order. If `stale` holds a key twice, `removeAll` dropped every copy, and the set check also skips every copy, so that case matches too. A test should cover three cases. When a table shrinks, it clears exactly the dropped rows' keys. When a table grows or keeps its size, it produces no clears. Keys that do not match the row pattern are left alone.